With at-least-once delivery, every PUBACK from the cloud broker wakes the relay's loop on its own, so one wake-up is spent per document. Acknowledgements should be taken in batches with a short bounded wait. A ping's answer must never be held back by this.

Today a session polls for input whenever the transport is open, it is not paused while up, and no answers are owed. Each acknowledgement the broker sends makes the descriptor readable and wakes the loop, although the owner could take several at once. I want the owner to be able to say that input may wait until a given time. I add a read_after field to the session struct in this header, plus a declaration that sets it. The session then leaves POLLIN off until that time, and a timer reads the input when the time comes, even if poll never reports it. A later deadline must not extend one already set, or steady traffic would keep pushing the read back forever. Passing 0 goes back to reading at once, and end_session clears the field so every connect starts fresh.

A ping's answer must never wait, or the keep-alive could declare the connection lost. So the deferral only counts while the session is up and no ping is outstanding. The relay sets it each loop pass from the number of documents in flight, and the drain loop turns it off. A test should pin down that nothing is polled before the time, that the input is read exactly at the time, that a later call does not extend the wait, and that POLLIN comes back while a ping is outstanding.